Right now the window only appears after all 36 frames are decoded, and every frame is decoded at a single fixed resolution. On a high-density screen the pictures come out blurry, and moving the window to a screen of a different density leaves them wrong. I want the window to start up without that wait. Frames should match the density of the screen the picture is on, and should follow it when it changes.

Form1 currently holds a unique_ptr<FrameSet>. The FrameSet constructor decodes all kFrameCount frames, with helper threads pulling from a shared counter, joins them, and rethrows the first error. So construction blocks until every frame exists. The second constructor lets a caller decode ahead to overlap that work with connecting to the display. The frames are a fixed kFrameBytes each, with nothing about density. I'll make images_ a FrameSet built from devicePixelRatioF(). It will start decoding in the background and hand frames out as they are asked for, so the pre-decoded overload goes away and only the Platform constructor is left.

Image can no longer be const, because it may wait and may throw FrameDecodeError. QtWindowService::ImagePicture has to catch that and Fail. I'll add FollowDevicePixelRatio, which compares picture1_'s ratio with the held density and redraws on a mismatch. ShowPicture calls it before every show. The Picture references handed to the core must stay valid across a redraw, which is why ImageHolder swaps the image in place. Tests should pin four things. Image returns a frame that decoded late. A bad frame raises the error naming it. A changed ratio triggers a redraw. An unchanged ratio does not.